The extension's process-wide data is split across two unrelated globals. One holds the interned strings and constant tuples. The other holds the module object, the interpreter id, the module's globals and a few cached builtins. They are set up at different points, each from its own header. Every source file has to include both and know which name lives where. The function and scope types are handled separately again. I want a single place that owns all of this, set up in one step on module creation, with nothing kept if that step fails. The module's behaviour must not change.

Right now this file reads every interned string through the `names` global from core/names.hpp. Examples are `names.validate_type`, `names.ai_client`, `names.LLMMetrics` and `names.defaults_three_nones`. The `init_body` implementation of `LLMMetrics.__init__` looks up `validate_type`, `BaseService`, `LLMAJEvaluators` and `BearerTokenAuthenticator` by those names. It sets `ai_client`, `is_bearer_token` and `evaluators` on self. `create_llm_metrics_class` uses `__name__`, `__module__` and `__qualname__`, and formats "LLMMetrics." and the "_LLMMetrics<name>" private keys. The method table is written as `&N::foo` member pointers, with `N` aliased to `Names`. Other files read a second global, `state` of type `ModuleState`, for `module`, `globals`, `interpreter_id` and `builtin_sorted`.

The problem is the split. Strings come from `init_names()`. Module-level state is filled in elsewhere. The function and scope type objects are made separately again, so nothing ties their lifetimes together. I am folding all of it into one `State`, reached through a `state()` accessor in core/state.hpp. Its `consts` member is a `Constants` struct that replaces `Names`. Module creation then calls one `init_state()`. That function builds the constants and then both types. If either type cannot be made, it clears the other and the constants, and returns -1 with an exception set. On later calls, once `scope_type` is set, it returns 0 straight away. Whether the old `init_names()` left half-built state on failure I would have to check. Either way, the new form makes the all-or-nothing rule explicit.

For this file the work is mechanical. The include changes from core/names.hpp to core/state.hpp. Every `names.X` becomes `state().consts.X`, and `using N = Names` becomes `using N = Constants`. Keeping the `N` alias means the method table rows stay exactly as they are. The member-pointer read in the loop becomes `state().consts.*entry.spec.name`. That only works if `FunctionSpec::name` is retyped as a `PyObject* Constants::*` in the shared header, which I still need to confirm. I prefer the accessor to a renamed global object. One accessor gives every translation unit the same spelling for both constants and module state, and it removes the separately defined `ModuleState state;` from the module file.

Edge cases mostly concern ordering. `init_body` runs when a user constructs `LLMMetrics`, long after `module_create`, so the constants are already in place. `class_key` and `create_llm_metrics_class` run during module setup, after `init_state()` has succeeded. `make_defaults` still hands out a borrowed reference to the shared three-`None` tuple, so that tuple must live as long as the state does. `state()` is called many times per function. I expect it to return a reference to one static object, but I will check that it is cheap.

Other files need the same rewrite. The module file needs the new `init_state`, plus the type creation with its guard for a `PyType_FromSpec` failure that sets no error. The browser catalogue code needs to switch from `state.globals`/`state.builtin_sorted` to `state().globals`/`state().builtin_sorted`, and its `PyObject* Names::*defaults` member needs to become `Constants::*`. The computation validation helpers need the same treatment. I will search for any remaining `names.` or `Names` uses so that core/names.hpp and core/module_state.hpp can go away.

Tests should pin down behaviour that must not move. `LLMMetrics` should keep its `__module__` and `__qualname__`. Private methods should still be stored under their `_LLMMetrics`-prefixed keys. `__init__` should still reject a wrong `ai_client` through `validate_type`, and set `is_bearer_token` to `True` only when the authenticator's exact type is `BearerTokenAuthenticator`. Methods with the shared default list should still share it. A second import in the same interpreter should return the same module. An import from a different interpreter should still raise the ImportError about interpreter change.